Callers read host state by indexing its raw words with named slot constants. That ties every caller to the word layout. Code should go through host accessors so the layout can change freely. The title test must still confirm the root word opens with the forum and clears on close.

Across the project I am moving readers of KrHostState onto accessors such as krHostWindow, krHostFullScreen, krHostScreen and krHostRoot. Once that is done, the slot constants like KrHostState::Root should no longer be something callers index with. The title test in ATitleOpensAgainAfterItClosedWithAFreshForum still indexes state.word[KrHostState::Root]. It checks that the word equals forum->root while the title is open and is 0 after krTitleClose. If the constants are dropped, that test stops compiling.

The boot test can simply switch to krHostRoot(). Here I would rather keep reading the snapshot that krHostGetState fills, because the point is probably that the published state word itself follows the forum. So I look up the slot by name with krHostWordNumber("Root") and leave the rest of the test alone. That lookup still needs a look to confirm it resolves "Root" to the same index the constant had. Otherwise both the open and the closed checks would compare the wrong word.